Importing a run from a larger RDML plate fails outright. When a run has more reactions with data than the chip's 26 holes, the import refuses it, and there is no way to take only part of the plate. Users should be able to name the reactions they want with `--wells`, using well names or reaction numbers with ranges such as "A1-A12,B1" or "1-26", and import just those. Empty wells in the selection should not count against the chip. A selection that cannot be read, or that holds no data, should give a clear reason. The refusal message should point users to this option.

Today `toOutData` keeps every reaction in the run that has at least one amplification or melt point. It drops a plate's empty wells and then compares the count with `ChipHoles`. Anything above that is a hard refusal: "运行 %1 有 %2 个反应，芯片只有 %3 孔". A 96- or 384-well run can therefore never come in, even when the user only cares about a handful of wells. The cause is simply that nothing lets the caller narrow the set.

I'll give `toOutData` an optional list of reaction numbers, defaulting to empty, which means all. The existing filter becomes "picked is empty, or contains `react.id`", combined with the same has-data test. That way empty wells inside a picked range cost nothing, and the chip-size check still counts only reactions with data. I also need a new failure for a selection that leaves nothing with data, naming the run. The existing too-many message gains a hint with examples, so a refused user learns what to type.

Parsing lives in a separate `parseWells`, so the command can report "--wells: …" before the run is touched. Users think in well names while RDML reacts carry numbers, so I accept both. Each item is tried first as an integer and only then as a well name: one or two letters followed by digits. The letters are read base 26 (A=1, AA=27) and the column must lie within the plate's `columns`. The well becomes (row−1)·columns + column, the row-major numbering the reaction ids follow. The plate width has to come from somewhere, so the run needs its `columns` read from `pcrFormat`. What happens when a file lacks that still needs a look: well names will be refused if the column count isn't positive, while plain numbers still work.

For edge cases, any number outside 1–100000 is rejected. A part with more than one dash is rejected with the part quoted, and quoted text is cut to 20 characters. Repeated wells are kept only once. A wide range like 1-100000 could otherwise build a huge list, so I stop at `MaxPicked` (1536, the largest common plate) with a clear error. An entirely empty result is an error too. The lambda sets `error` itself, so the outer failure only fills in the generic "无法识别" when nothing more specific was given. I'm deliberately not auto-taking the first 26 reactions. Quietly dropping wells is worse than asking.

Tests should cover "A1-A12,B1" and "1-26" on a 24-column plate, giving the expected numbers in order. They should also cover lower-case and two-letter rows, a column past the plate width, "1-2-3", garbage text, and a range over the cap. For `toOutData`, a test should show that a selection including empty wells imports, that one with no data is refused with a reason, and that an unpicked large run still gets the hinted refusal.